Writing a report or the document export from the command line currently works by finding one of the profile window's bottom buttons by its object name, clicking it, and waiting up to 30 seconds for a hook to fire. This breaks if a button is renamed, and it hides the real work behind a click. The outputs should be produced straight from the profile's values, with the same picture the window's own buttons would produce, and no button pressed.

Today each output is a std::function that takes only the FrmProfile2. The helpers behind it (reportValues, facetValues, exportContent) read identityLine(), savedInterpretation() and capturedProfile() from the window. The batch writer has no other way in, so it swaps in its own Outputs, looks up "PButton1(1)", "(2)" or "(8)", clicks it, and spins an event loop. The window then prepares the view, and its timer captures it and calls the hook. All the data the outputs need is already on the window. What is missing is a way to prepare and capture the window without going through a click, and a way to hand that data over as a plain value.

I'll pull the preparation out of startProfileReport and startWordExport into a public prepareCapture that takes the kind. Both kinds close the update notice, turn the window white and hide the bottom buttons. Only the profile report also hides the title and its frame. A const snapshot(capture) bundles the identity line, the saved interpretation, the picture and the facets. The Output signature gains that snapshot. The window argument stays only so dialogs have a parent. Calling startProfileReport directly would not work, because it still ends in the callback and the window's timer. Once the helpers take the snapshot instead, the batch path can prepare, wait the context's capture interval, grab the client area and write the file itself.

The facet report uses no capture. It gets whatever m_captured holds, possibly a null image, and that is fine. The word export keeps the title. Tests should check that prepareCapture hides the title only for the profile report, and that each hook receives a snapshot matching the window's values and the capture. They should also check that the batch writer produces each output without any button lookup.